Several source files in the GUI and core layers no longer match the project's formatting conventions. Include lists are out of alphabetical order. Trivial one-statement member functions are spread over four lines. Continuation lines of wrapped parameter lists and calls are misaligned. This makes diffs noisy and reviews harder. The wanted outcome is that these files, including the account list dialog, read as if the project's standard formatter had been run, with no change in behaviour.

In the account list dialog, the project-local includes are not sorted. The accountdialog header sits before the signedinuser one, and formparts and printcommand trail after the widgets headers. Three members each have a body of one statement but are written in full brace-block style: load passes the query's sql and values to m_grid->setQuery, newAccount calls openDefinition(0, true), and exportToSpreadsheet calls ExportGridToXls on the grid. The sibling dialogs have the same drift: the stock list, register, user reports and report definitions dialogs, plus the account store. This is consistent with those files having been edited by hand without the formatter being applied.

I want a mechanical, formatter-style pass rather than touching files selectively by eye. The style clearly allows short functions on a single line and wants includes sorted within each block, so I will apply exactly that. The gui/ and core/ paths end up in plain alphabetical order, and the Qt system includes stay in their own block below. I will not reorder blocks across the blank line, because the file's own header stays first, as the convention expects.

The risk is low but not zero. Reordering includes could expose a header that only compiled because something earlier pulled in a dependency, so each affected translation unit must still build. The rest is whitespace and brace placement, so behaviour stays the same. There is nothing new for a test to pin down. The useful check is that the build succeeds and that running the formatter again produces no further changes.